A names database that comes with a hot rollback journal is treated as an ordinary file today. The journal belongs to a writer whose transaction was still open when the files were copied, so the file can hold names that were never committed, and a search would quietly serve them. The search should refuse such a generation, as it already does for a write-ahead log that was never checkpointed. The error should name the journal and say it belongs to a transaction neither committed nor rolled back, so an operator can see why discovery found no generation.

The discovery test for the names file covers one refusal today. It samples a names database, uses reftest::KeepInLog to leave a committed insert in an uncheckpointed -wal, and expects Search("bank") to fail with ErrNoGeneration. The expected message chains "open symbol_names.db3: open <path>: <canonical path>-wal holds a write-ahead log not yet checkpointed into the database". The database layer is gaining a refusal for a hot rollback journal, with ErrHotJournal and the text "holds a rollback journal of a transaction neither committed nor rolled back". The names lookup goes through that layer, so I need a test showing the refusal reaches the search and is wrapped the same way as the WAL case.

I'd rather turn the existing test into a table of cases than write a second test, because the two cases differ only in how the leftover file is produced, the suffix, and the refusal text. Each case holds a suffix, a std::function that leaves the change beside the names file, and the refusal. The WAL case keeps its old insert. The journal case needs a change large enough to spill pages into the file before the commit. Otherwise the journal header stays zeroed, and the database layer's tests show that such a file is read as committed. So I insert 200 rows, each with a 2,000-character name built by a recursive CTE, and hand that to reftest::KeepInJournal. The comment on kRows in the database test suggests a change needs more pages than a small cache holds before it spills.

Because the loop reuses one fixture, each iteration has to start clean. I remove the names file and any -wal or -journal beside it with reftest::RemoveAll, then sample the names again. Without that, the WAL left by the first case could decide the outcome of the second. SCOPED_TRACE on the suffix shows which case failed. The test gets a new name saying that changes not in the file fail the search. The comment also says that beside a hot journal the file holds names that were never committed. I need to include <functional> for the std::function field.

The test should pin down the whole message for both cases, including the canonical path plus the suffix. That canonical path is the name the database layer reports for the sidecar file, and the error must still satisfy common::Is(..., ErrNoGeneration), so the search reports that no generation is published rather than serving stale or uncommitted names.